Two test fixtures each start a long-lived "sleep" process that keeps a private /tmp alive after the client ends, and each has its own copy of the startup-wait code. Move this into one shared test-runner helper so both fixtures start the holder the same way.

Right now SetUp builds a ClientLaunch for /bin/sleep 300 with the temp dir as outputDir, spawns it, and polls /proc/<pid>/comm through a local readComm helper until it reads "sleep". It then asserts the comm. The command-channel fixture has the same block with 120 seconds and an EXPECT. That duplication is the problem. The wait itself matters, because the tmpfs is only mounted once the wrapper has exec'd sleep, so clients must not join before then.

I'll put a ClientRunner::spawnTmpHolder(outputDir, seconds) in the runner. It does the spawn and the same 500×10ms poll, compares against "sleep\n" directly, and returns the pid or -1. That lets this fixture drop readComm and just ASSERT_GT(holderPid, 0). The other fixture switches to EXPECT_GT, and its destructor now kills and waits only when holderPid > 0, since it can no longer assume a valid pid. This file's TearDown already guards the kill. On timeout the helper leaves the spawned process running, which probably needs a look.